The only thing shown beside "Found" is the hit count. Users want that count to come with download counts next to it: how many downloads completed and how many unique ones there are per day. The file's size should be read from the report unless the user gives one. A tooltip should list the request total. That way a search says how often a file was actually downloaded, not just how many lines matched.

Today Preferences holds the split time and the two leave-out flags as loose members. setCounting takes them as three arguments, and this test calls setCounting(45, false, false) and checks that it starts no search. The new counting needs more options: leaving out download tools, grouping IPv6 clients by /64 network, and user-given file sizes that win over sizes read from the report. Adding more positional arguments would not scale. So I am grouping everything into a CountingOptions struct with a defaulted equality. setCounting then takes that struct and can still announce a change only when the value is new. The test builds a CountingOptions, sets splitTime and passes it in.

In the paste-and-search test I am also pinning the new label. downloadsLabel0 should read "1 complete · 1 unique a day", and its tooltip should mention "20 requests". This covers the case where no size is given, so the size has to come from the report. Pressing OK without a change must still not start a search. The test also has to close the window and set splitTime back to 60 without triggering a search. Because the Counting page grows, the options dialog probably needs to scroll on low screens, and that needs its own test.